The worked example scenery files for a single NavAid no longer match what the simulator expects. An NDB file has to end its NDB list with a zero byte after the record, the way the VOR section already ends its list. An ILS has to store its DME byte with the localizer and glide slope flags set, so a typed DME code of 1 becomes 0xC1 and not 1. Both reference examples should show the bytes the simulator actually needs. Tests and readers compare real output against these examples.

The examples header holds three typed entries with the exact bytes each one should produce: an NDB, a VOR and an ILS. Right now the NDB section stops after the name padding and has no list terminator. The ILS section keeps the typed DME code unchanged at the DME offset, so typed 1 comes out as 01. The writer is gaining a trailing zero at kNdbListEnd, which makes the section 53 bytes instead of 52. It is also treating the byte at kVorDme as flags: an ILS always carries its glide slope block, so it ORs in kFlagLocalizer and kFlagGlideslope. The examples have to follow, or any test that builds these entries and compares bytes will fail.

The fix is small. I add a 00 at the end of the NDB section string, and I change the ILS DME byte from 01 to C1. The VOR example keeps 01, because a VOR stores the typed code as it is. The header byte strings stay as they are. I also extend the file comment to mention both points, because a reader checking the bytes by hand would otherwise wonder about the extra zero and the C1. I am not making the examples cover the older 52-byte NDB form. The decoder still accepts it through the without-end path, but these examples describe what is written today.

Other pieces move with this. The decoder now checks the list end byte and reads the DME byte as flags instead of dme. The fuzzer expects the ILS flags to be the code OR 0xC0, and it allows a cut-short NDB file that is missing only its list end. Tests built on these examples should pin down three things: the NDB image is exactly header plus 53 bytes and ends in 0; the ILS byte at kVorDme is 0xC1; the VOR byte there is still 0x01. Decoding each example should also give back the typed values.